Today the device session can only turn a measurement frame into readings by calling back into the main window. The window then asks the I/O panel for the temperature offset text and the measure panel for its enable check boxes. Decoding and the display logic stay tangled with widgets, so the session cannot be tested on its own. The I/O panel's temperature offsets should be available to the rest of the program as plain channel settings that always match the fields. The panel should stop being a place that others query.</reasoning_effort>

At present IoPanel exposes offsetText(ChannelId), which returns the current text of the Tmp1 or Tmp2 offset field. The main window hands a lambda over that function to MeasurePanel::ApplyFrame, which parses the offset per frame. The checked state of the enable boxes is also read straight from the widgets. The real owner of "what offset and which channels are enabled" is therefore the widget tree. That is why the session needs a SessionView back-pointer to the window.

I want a ChannelSettings object, held by the window and passed by reference to both panels and to the session. The panels keep it current, and they do not own it. In IoPanel that means taking ChannelSettings& in the constructor, storing channels_, and dropping offsetText. Once both offset fields exist in BuildSettingsPanel, I seed channels_ with each field's current text. I then connect textChanged so that edits made by the user and text set from code both flow through. Seeding matters because a stored offset loaded before the connect would otherwise never reach the settings. I push raw text rather than parsing it in the panel, so parsing stays with whoever computes readings. I would rather not have the session pull from the panel through a getter, because that only rebuilds the same coupling.

MeasurePanel gets the same treatment for its enable boxes. The window switches to the new constructors and to signal-based readings. A test should construct IoPanel with a ChannelSettings and check that it holds the initial field text right away. It should then set text on offsetField(kTemp1) and check that the setting follows, with Tmp2 left unaffected.